A gaussian gradient whose flag is 2 or 3 and whose slew rate is zero is refused with error 13, although the gaussian takes no such flag and never divides by the slew rate there. Only shapes that actually design with the record's slew rate should be refused.

Today calcGeneric raises error 13 in two cases. The first is a negative slewRate. The second is flag 2 or 3 with a nearly-zero slewRate on any shape except SHAPE_TRAPEZOID. Its comment says the exclusion exists because the trapezoid designs with the system's limit. But the gaussian takes no flag 2 or 3 at all, so the zero-slew test refuses a valid gaussian request only because the condition is written as "every shape but the trapezoid".

I could add a second exclusion for the gaussian. I would rather name the shapes that really divide: SHAPE_SINE, SHAPE_RAMP, SHAPE_PLATEAU and SHAPE_TRIANGULAR. The test then states its reason directly, and no other shape can be refused by mistake. I still need to confirm that this list matches every downstream path that divides by slewRate for flags 2 and 3. I also need to check that the gaussian path reads no slew rate under those flags. A negative slewRate keeps failing for every shape. The comment should say the gaussian takes no such flag.

Tests should pin down four cases. A gaussian with flag 2 or 3 and zero slew raises no error 13. Each of the four listed shapes still raises error 13 with zero slew. The trapezoid still passes. A negative slew fails for all shapes.